The export value checks decide whether a field is allowed for the current module kind. They do this by looking up the IVADAT record set through a global registry and the current buffer. Row copying should instead check against the IVADAT record set it was given. That way the result depends on the caller's records, not on global lookup state.

Today `ModuleKind()` reaches `RecordSetAtCurrentBuffer(kIvadatTable)`. That helper finds the table in the registry and switches it to `archive::CurrentBuffer()`. So every `CheckExportField`, `CheckExportText` and `CheckExportNumber` call depends on hidden global state. Worse, it moves the IVADAT buffer as a side effect. I'm making the IVADAT record set an explicit `const archive::ClsRs*` parameter that runs through all three checks and `ModuleKind`. A nullptr still yields kind -1, which fails the 0..4 range test and so refuses the field. In this file's `Checked` overloads I only need to forward `ctx.ivadat`. The copy context probably gains that member in its header, and that still needs a look.

The sections layer loses its inline wrappers and `SectionRecordSet`. Its `Ivadat*` readers take a `RecordSets`, so those callers need updating too. A test should pin down three things: a field masked out for the given IVADAT module kind is zeroed and clears success, a permitted one passes unchanged, and a null ivadat refuses.